The accessible rectangles reported for the individual elements of each display, the shapes that can be checked or unchecked, do not reliably match what a click on them actually hits. Screen readers, magnifiers and automation tools rely on these extents to highlight, locate and click elements. Each element's reported rectangle should cover every point where a click selects it, and should reach no further than its drawn border beyond that. This must hold for every element on all three displays.

Each element's accessible rect comes from the accessible element objects, which the test reaches through element(display, i). Clicks are decided by the element's Shape, through shape.contains around the point DisplayElements::centre gives. I still need to look at exactly how the rect is built today. Probably it is derived separately from that Shape, for example a fixed or approximate box around the centre, so it can clip slanted segments or pad small ones. Either way, the reported extents and the real hit region drift apart.

The cleaner fix is to work out the rect from the same Shape and centre that hit testing uses, with the border width added. That beats tuning a separate size per element kind, which would drift again whenever a shape changes. Rounding matters here. Shape works in floating point and the rect is integer, so the result has to round outward to keep every hit pixel inside. The edge cases are slanted or diagonal segments and small elements such as points, where a naive box is most likely to be wrong.

The test should walk every element of displays 0 to 2 via DisplayElements::count. For each one it samples integer offsets from -60 to 60 around the centre and collects the pixels that shape.contains accepts. It then asserts two things: the extents, mapped back to window coordinates, contain all of them, and the extents fit inside that hit box grown by borderWidth plus 2. The 2 allows for rounding. SCOPED_TRACE with elementName makes any failure name the element. The sampling window assumes no shape reaches beyond 60 pixels from its centre.